When a calculation fails after an earlier one completed, the window still shows the earlier results: coefficients, areas, length and passes. Progress can also read 100%. Results from a previous call should be cleared whenever a later call does not complete. The progress, the report and the messages should then say why it stopped, with each message shown once.

Right now CalcState only records what the film coefficients rest on and whether step 11 changed the length. Nothing tracks which results the current call actually wrote or confirmed. In WrDExit, an exception stops the run partway, so any fields it never reached keep values from the last good call. Progress also runs only when the result flags progress. I want the state to keep two sets of fields: those the current pass wrote or found within tolerance, and those any pass of the call did. At the end of a call, every other computed or solved field can then be emptied. The state should also hold the first data the pass lacked, why the call is incomplete, and an ordered list of warnings with each one kept once.

The window then shows the warnings and the error after the call, each once. It caps progress at 99 while the call is incomplete, and the report data gets an incomplete line. The step runner probably still needs work to fill these fields in. Tests should cover two things. First, overflowing WrD after the water-water case empties the sizing results and the solved WtD. Second, a single error message appears, and the report says "计算未完成".